Package lookups only ever work against the one process-wide archive. A checker that wants to inspect an image (a test, or a tool that validates an install script or picture inside a package) has to open it as the program's package. That replaces whatever the program holds and leaves its state changed afterwards. Checks also cannot run beside one another.

I want a way to index a "ZARC" image into an archive the caller owns, and to look up, size-check and load entries from it. The program's own archive and setup state must stay untouched. Lookups that can run concurrently must not share a key buffer.

Today every lookup reads the global packageArchive. FindEntry walks its table. LoadDiskEntry reads through its files pointer. MemoryStream::LoadEntry takes the image and imageSize from it. Opening an image goes through OpenImage, which fills that same global. HasPackageEntry goes through BaseName, which writes into the single lookupKey buffer. The other paths already use a caller-local buffer through KeyInto, which sits in an anonymous namespace. So there is nowhere to put a second archive, and the existence check cannot safely run beside other lookups.

One option is to let a checker save the global, swap its image in, and restore afterwards. That still mutates process-wide state. It breaks down as soon as two checks or a real load overlap, so I reject it. The code already suggests the cleaner route. The lookup functions only read a few fields of the archive, so I can pass a const PackageArchive& through FindEntry, LoadDiskEntry, HasPackageEntry and MemoryStream::LoadEntry. The existing signatures of FindEntry, HasPackageEntry and MemoryStream::LoadEntry stay as thin wrappers that forward packageArchive, so current callers behave as before.

Opening into a caller's archive needs its own function. It zeroes the struct, runs ReadArchiveIndex into its table and entryCount, and records the image and size. The image is borrowed, so source is set to kPackageResource and not kPackageFile. Only kPackageFile images are ever deleted, and ClosePackage only touches the global anyway. The files pointer stays null after the memset. Any entry with storedSize 0 therefore fails in LoadDiskEntry instead of reaching into the current directory, which is what "the package alone" should mean. The caller has to keep the image alive as long as the archive is used. If the index cannot be read, the function returns false. Whatever ReadArchiveIndex left in the table then is probably irrelevant, since callers should not use a failed archive.

For the key, I expose the per-buffer helper as BaseNameInto, with its capacity published in the header as kLookupKeyCapacity. The local kKeyCapacity becomes an alias for it, so the buffer sizes cannot drift apart. BaseName keeps its documented single-buffer behaviour on top of it. Both HasPackageEntry overloads now use a stack buffer, so the existence check no longer writes lookupKey. PackageArchive is likely large because it carries its table, so tests should heap-allocate it.

Other code has to follow. The install script parser needs an overload that takes an archive and a SetupState to fill instead of the global setupState. Its per-letter handling is moving into a command table with capacities, which lets a test iterate over the commands. The picture loader splits its bitmap parsing from the entry load so it can gain an archive overload. The header comment should say that a checker may own its archive.

The test should build an image with a script entry for each command letter that has a capacity. For each one it should use a value one byte under the capacity and one exactly at it, open the image with the new function into a heap archive, and parse into a fresh state. The shorter value must succeed and the longer one must be refused. Install commands must add one entry whose type matches the letter's position in "IFCHXZ". At the end, the global setupState.installList.count must still be 0 and packageArchive.image still null, which pins down that nothing leaked into the program's archive.